When the app is started without "c" and the user then runs something new (for example one press of Space on Start, then Stop), the first autosave silently replaces the pending tasks and results that an earlier session saved. That earlier run is simply gone. The earlier fix only stopped empty lists from overwriting it. The saved run should be preserved whenever this session did not load it, and the user should be told once where it went. The kept task file should open with Load Tasks, and the kept results file should appear in the results load dialog. A session that resumed the saved run should keep writing over it as before.

Today the autosave after a start without "c" writes a list's file only once that list was loaded or changed. That guard covers the case where nothing happened. It does not cover the common case where the user prepares a task and stops. The lists have then changed, so temptasks.dat and tempitems.dat are rewritten with this session's run, and the earlier session's pending tasks and results are lost without a word. A real run would expose the loss: an earlier session saves "Saved^Rome" and "Other^Oslo", and this session stops after one Dentist task.

The cause is that the guard asks whether this session touched the list. It never asks whether the file on disk belongs to this session. I'm adding that second question. DataFiles should track whether it owns the saved tasks and saved results. It owns them if it loaded the temp path itself, compared by canonical path so a relative or differently spelled path still counts. It also owns them if the file is missing, is not a plain file, or is empty, because then there is nothing of an earlier run to keep. Before the first write over a saved run it does not own, it moves both files aside together. They share one yyyyMMdd-hhmmss stamp, and the number goes up when a name is taken, because a rename must never replace a file.

I considered asking the user before writing, or refusing to autosave. Both would block a Stop or a close at the worst moment. Keeping only the file that is about to change would split a run from its results. Keeping both aside and showing one information box is quieter and loses nothing. The kept tasks get a .tsk name and the kept results a .csv name, so the existing Load Tasks and results dialog filters list them. That is the only way the user gets them back without renaming files by hand.

For this, DataFiles needs a MessageBoxes reference in its constructor, so the fixtures that build it must pass one. The load-commands window test runs several rows against one data folder, so it must remove files kept aside by earlier rows. In the data-level test, the rows "a task prepared", "a task file loaded" and "the last task run" now expect the saved results to be moved aside rather than left in place. Loading an empty task file, deleting nothing, or resuming and then clearing should keep nothing.

The edge cases are these. After the run is kept aside once, later Stops and the final close must write over the new files without keeping or telling again. A cancelled load must still leave everything untouched. Loading a kept task file back must append its tasks and keep their fields, including the "NO" state.

In this test file I want to pin down the following. First, the existing nothing-written test also keeps nothing and shows no information box. Second, a start without "c" followed by Space and Stop produces exactly one tempitems and one temptasks file under the same stamp, holding the old bytes, while the .dat files hold the new run. Third, exactly one information box appears, with the full text naming both native paths. Fourth, both load dialogs' filters match the kept names, and Load Tasks restores Dentist, Saved and Other. Fifth, a second Start and Stop, and then a close, add neither an information box nor a kept file. Finally, a session started with "c" writes over what it resumed and keeps nothing aside.